The logic that sorts row blocks and merges those that overlap or touch is copied in several places: removing blocks, signalling date changes, collecting selected blocks, and rebuilding a selection. Each copy differs slightly. Setters also repeat a bounds check and then index the rows by hand. This should be one shared behaviour so that it stays consistent and can be tested once.

Today RemoveBlocks sorts its clamped blocks and compacts them in place, merging when a block's first is at most the previous second plus one. SelectedBlocks in the list box does the same into a second vector. The selection rebuild sorts and then merges with a lambda. SetDates sorts and dedups single rows, then chains neighbours. I'll lift the RemoveBlocks version into a static JoinBlocks on the model, public because the other callers need it. It handles overlaps via max, and the other copies can call it. In SetDates, single-row blocks joined this way give the same result as the old unique-and-chain step. The collapse to one span then uses the front block's first and the back block's second.

The setters call At(row) purely as a bounds check and then index mRows again. I'll add a non-const At that reuses the const one through as_const and const_cast, and include utility for that. A test should pin down the following: duplicates and touching blocks such as (1,2) and (3,4) merge, nested blocks are absorbed, gaps of at least one row stay apart, and the output is ascending. Empty input stays empty.